The compact form that records each row of blocks' non-zero AC coefficients is written and read in two places: the piece streams' coefficient store and the progressive scan walk. Each has its own hand-written encoder and decoder for the same byte format, and the walk also has its own bit-count helper. The two copies can drift apart without anyone noticing, and a fix to one would silently miss the other. I want one definition of the format that both sides use, with each side's behaviour unchanged. Arithmetic-coded progressive streams, which rely on the store between scans, must still give libjpeg's verdict.

Today codeRow in the piece streams writes a row like this. Runs of blocks with no AC coefficients become bytes of 0x7F plus up to 128 each. A block with fewer than 8 places becomes a count byte followed by the places. Any other block becomes 0x40 followed by the 8-byte mask. A run at the row's end is left out. codeRow also zeroes the coded coefficients as it goes: it zeroes place by place in the short form, and memsets every AC coefficient in the mask form. uncodeRow walks the same bytes and writes -1 at each coded place. The progressive scans' keep and load do the same encoding and decoding with their own loops. keep decides the form with its local ones() popcount, and codeRow decides it by stopping after 7 places.

The cause is duplication, not a wrong result. The two encoders agree only by care. One compares the count against 8, and the other checks whether out - count passed 7 with bits left. Both land on the same boundary, so 7 places still go in the short form and 8 go as a mask, but that is easy to break. I will pull the format into one shared header. It will have an encoder that takes the pending run and a mask and returns the new output position, a row walker that calls back with each block's index and mask, and the popcount. codeRow and keep then reset run to 0 themselves. A further step would be to change the two stores to keep whole masks, but that would change memory use and the store's layout, so I keep the bytes as they are.

Once the byte handling moves out, codeRow still has to zero the block's coefficients itself. I branch on MaskOnes(mask) < 8 so that the short form clears only the set places and the mask form keeps its memset, which matches the old work. uncodeRow turns into a callback that sets -1 for each bit of the mask. The old short form wrote to the listed places one at a time, so the result is the same. In load, the index is no longer advanced by hand, because the walker supplies it, and from, to and dense are set as before. bandBits and acRefineBlock use the shared popcount. I still need to check that the walker stops both at the end of the bytes and at n or denseWidth, as the old loops did.

A test should send an arithmetic-coded progressive stream through the walk, since those scans stay with libjpeg and their coefficient arrays live in the compact store between scans. The image should be large enough that the arrays pass half of the scratch. It should expect libjpeg's verdict for the whole stream, for a flipped bit, and for a cut stream, and it should expect the whole stream to hold.